When a spin edit gets focus because the user clicks one of its up/down buttons, the whole text should be selected, as it is for keyboard focus. Today that selection only happens after a non-left press on the field itself. A left click into the text should still just place the caret.

Today focusInEvent decides whether to select all by asking QGuiApplication::mouseButtons() at focus time. It treats a mouse-reason focus with no button or the left button down as a left press and skips selectAll. The trouble is that Qt gives the field focus with the mouse reason also when the press lands on the spin button. The button halves take no focus, so pressing an arrow with the left button counts as a left press into the text and nothing gets selected. At focus time there is no way to tell the two cases apart.

So I defer the decision. focusInEvent only notes that a mouse press is pending. mousePressEvent then selects if that pending press is not a left one. A press on either button half, caught through its MouseDown signal, also selects. Both paths clear the flag. A test should cover a left click on the field (caret only), a right click on the field (selection), a click on each arrow (selection), and tab focus (selection).